The import benchmark only times reading the Jet 3 sample (every table) through libmdb inside the benchmark process itself. The program no longer reads Access files that way: each table is read in a separate reader process. That means the timing we publish does not match what users actually wait for when a file is taken over. I want the benchmark to report both figures side by side, reading in-process and reading through the program's reader process. Then the cost of the process boundary shows up, and any regression in the reader path is visible.

Today the benchmark's Jet section constructs a JetFile on the sample directly each round. It sums the row counts of every table and prints the median time for a single line. The import path and the tests have moved to reading through the reader process. The tests already compare what a JetFile says with what openJetFile says, going through the JetRowSource interface and a JetOpener. So the benchmark is measuring a path the program no longer takes on its own.

The simplest faithful fix is to run the same measurement loop twice and take the opener as a parameter. One opener makes a JetFile. The other makes a ChildJetReader on the path with default ReaderLimits and the reader executable named by STRIVO_ACCESS_READER. That executable has to be a compile-time definition available to the bench target, as it is for the tests, and the build file for the bench probably needs it added. I call the reader type directly instead of going through openJetFile. That way the benchmark doesn't depend on the environment variable being set or on whatever openJetFile happens to choose. Both runs go through the JetRowSource interface, so tableNames and readTable are called identically and the row counts should agree. The output line gains a label so the two numbers can be told apart.

There are a few edge cases. The reader process is spawned per table, so its timing includes process startup for every table. That is intended, because it is the cost users see. If the reader binary is missing, the second measurement will throw. I leave that visible rather than hide it, since a benchmark that quietly skips it would mislead. The header comment should say the sample is now read in both places. No test is needed here; the existing sample tests already check that both openers agree.